Two problems with `talvsim run` and `talvsim serve` today.

When the user's runtime folder is refused, for example because another user created /tmp/talv-UID first, both commands stop with a generic hint to set XDG_RUNTIME_DIR. `run` should not fail over this. It should go ahead in a folder of the user's own, tell the command where that folder is, and clean it up afterwards. `serve` should still stop, but name the problem and give the one remedy that fits.

The second problem is Ctrl+C in a terminal: the command sees the interrupt twice. It should get exactly one signal per key press, and signals sent to talvsim alone should still be passed on once.

Right now, when no --socket is given, main asks platform::RuntimeDir() for the folder. If that comes back empty it prints one fixed line about --socket or XDG_RUNTIME_DIR and returns kFailed, for both run and serve. The platform layer already knows more than that. RuntimeDirProblem() names the folder and why it was refused, and RuntimeDirRemedy() gives a fitting command: chmod 700, rm, or exporting a fresh XDG_RUNTIME_DIR. So serve can say exactly what is wrong and what to do, and I'll join the remedy with ", or give --socket PATH".

For run, being stuck on someone else's /tmp/talv-UID is a poor reason to refuse a short-lived session. I'll make a fresh folder with mkdtemp under TMPDIR (or /tmp) named talv-UID.XXXXXX. mkdtemp creates it with mode 0700 and a name nobody could have taken in advance. The command needs the same folder for its instance lock and named objects, so I'll export it as TALV_RUNTIME_DIR before the child is spawned. The socket then goes in that folder.

Cleanup has to happen however main returns. A small RAII holder, FolderOfTheRun, calls remove_all in its destructor and ignores errors through an error_code. It's declared before the socket logic so it outlives everything that uses the folder. I considered reusing the state-beside-socket folder handling, but a separate holder is simpler and its scope is plain. If mkdtemp fails, I'll report both the refused folder and the strerror, then fail. I'll check RuntimeDirProblem() first rather than testing RuntimeDir() for empty, so the reason is in hand for the message.

The double Ctrl+C comes from Forward. The child shares talvsim's process group, so the terminal's SIGINT already reaches it directly. Forward then kills gChild with the same signal a second time. The fix is to install the handler with SA_SIGINFO and skip forwarding when si_code is SI_KERNEL. That is the mark of a terminal-generated signal, because the kernel is the sender. A kill() from another process carries SI_USER, so it is still forwarded. Putting the child in its own group is the other way, but then the terminal's key would have to be relayed deliberately, and job control for the interactive command would get worse. Keeping the shared group and filtering by sender is smaller. Forward's signature changes to the three-argument form, and sa_sigaction replaces sa_handler. It stays async-signal-safe: it only reads info and calls kill. A null info is treated as "forward", to be safe.

Edge cases: TMPDIR set but empty falls back to /tmp. TALV_RUNTIME_DIR is overwritten with setenv's overwrite flag set, which matters when it pointed at the refused folder. Whether SIGHUP from a hang-up also arrives as SI_KERNEL probably holds on Linux, but the test should confirm the INT and TERM cases.

Tests should pin down three things. In a real pseudo-terminal, one Ctrl+C gives the probe exactly "INT 1 TERM 0", and a SIGINT or SIGTERM sent to talvsim alone arrives once. With a 0777 runtime folder, run succeeds and the child sees a different TALV_RUNTIME_DIR with mode 700, and that folder is gone afterwards. Serve in the same setup names the problem, gives the remedy, and fails. I'll also update the header comment to describe both behaviours.